A shortcut key can stay stuck down on the desktop. This happens when the button's slot changes between press and release, for example after the settings are reloaded. It also happens when several shortcut buttons are held, or a release is lost. Releasing a button should always let go of exactly what its press put down, and a host switch should free every held key.

Right now MonitorWindow::ShortcutButton looks up Active().MacroKeyInfo[index] on both press and release, and HostKeys keeps only a single held shortcut. A release therefore computes its keys from whatever the slot holds at that moment. If the configuration was reloaded in between, the slot may hold another key, or not be a shortcut at all. In that case MonitorCore drops the release, the key-up never happens, and the original key stays down. Holding two shortcuts overwrites the one remembered press. To fix this I route the release by button index. The window calls ReleaseShortcut(index) no matter whether a profile is valid or what the slot now contains. Only a press consults Active(). ReleaseShortcut already ignores a button with nothing held, so calling it for every release is harmless.

HostKeys now tracks its held presses per button. It releases a modifier only when no other held press still uses it, and it keeps the repeat timer going while the last-pressed button is held. MonitorCore::ReleaseHeldButton only knows the last event, so it cannot find every held button. For that I add a ReleaseHeldKeys override that calls Keys().ReleaseAll(). The tests should check what actually reaches a fake desktop. That covers a slot changed mid-hold, two overlapping shortcuts that share a modifier, and a host switch with keys held. They should also confirm that every button release dispatches a shortcut release.